The numerical-library tests check what a routine writes to the console by reaching directly into the fixture's captured output stream. They read it with `str()` and reset it with the `str("")` idiom. Every test is therefore tied to the standard string-stream interface, and the way the capture is stored cannot change without touching every assertion. I want the tests to see the captured console text through a small, purpose-named interface: read the text so far, and clear it. The existing checks should mean exactly what they mean today, including the exact terminal-error frames and the "nothing printed" assertions.

Right now the fixtures expose `console` as a stream object. Tests call `console.str()` to compare the captured output: against an empty string for the quiet paths in DGAMMA, DERFC and DNORDF, or searched for messages such as "TERMINAL ERROR 5 from INITDS.". One chi-square test calls `console.str("")` partway through, so that the second, throwing DCHIDF call starts from an empty capture. All of this relies on the capture being a `std::ostringstream`-like member. The `str("")` reset also reads as a setter rather than a clear, and it probably does not clear any stream state flags.

I'm putting an accessor, `console()`, on the fixture. It returns a capture object with `text()` and `clear()`, and every use in the test files moves onto it. I'm choosing this over keeping the raw member and adding free helper functions beside it. Leaving the stream public would let new tests keep reaching for `str()`, and the point is that the capture's storage becomes the fixture's business. The change is mechanical in these files: each `console.str()` becomes `console().text()`, and the one `console.str("")` becomes `console().clear()`. The fixture definition and any other test file still using the old member also need updating. I still need to look at where the capture is wired to the output routines, because that part holds the actual substance of the change.

The cases to keep exact are byte-level. The DMACH(0) check compares the whole frame, including the leading "\r\n" and the continuation line prefixed by " ***", so `text()` must return the bytes unmodified, with no normalisation of line endings. The clear-then-throw sequence in the DCHIDF test must still find " *** TERMINAL ERROR 2 from DCHIDF." after the reset. That means `clear()` has to leave the capture usable for later writes. A test of the capture itself should pin down that `text()` starts empty, accumulates output in order, and is empty again after `clear()`, while later output still appears.